Binary and session requests can carry a record meant to hold one 32-bit number (an operation, an id, a flag word) but sent as 8 bytes. The handlers read it cut to 32 bits and go on with a wrong value. XML requests are already refused when a number does not fit. Binary requests should be refused the same way, with the out-of-range error naming the record, before any handler runs.

Today binaryCall calls the member handler straight away and casts its result. sessionCall picks the handler's form with if constexpr and calls it the same way. Nothing checks the numeric records in the MessageInfo first, so a 64-bit value in a 32-bit record reaches the handler and gets cut. Every dispatch row goes through these two adapters, so the check belongs there. Adding it to each onMsgX handler would mean many copies and would miss handlers added later. The rule itself sits beside the XML one in RequestNumbers: records of real 64-bit numbers (job ids, size thresholds) are left out, and on failure it writes reply 1024 holding only kRequestNumberOutOfRange and its text. The adapters only need to call it with a tag and return 0 without running the handler. I still need to check what the dispatcher does with that 0.

In sessionCall the check applies only to the forms that receive info: the (session, info) form and the info-only form. A handler that takes only the session reads no records, so it runs unchecked. For the info-only branch I make the last constexpr else a runtime if/else, so the check and the call stay in the same branch. Tests should cover three cases. An 8-byte operation or id record above INT32_MAX must give reply 1024 with the error naming that record, and the handler must not run. A value within range must reach the handler unchanged. A session-only handler must behave as before.